The rich edit box feeds a long append into its document a bounded step at a time, and between steps part of the text is still waiting. While text waits, things a user or program does to the box can go wrong. Typed text should land after all of the text, not in the middle. Select-all plus delete should leave the box empty for good, with no leftover text arriving later. A copy made by assignment, and a clone, should hold the whole text, waiting part included. The box must behave as though the append were already complete.

Today a long AppendFormattedText call puts one step of at most kLongestAppendStep characters into the document. The rest stays queued and goes in on later event-loop turns. HasPendingAppends reports this state. The existing test compares GetText with the whole text only once nothing waits, so it does not show whether GetText and GetTextLength count the queued tail. The rest of the box probably does not. Key events reach the QTextEdit straight away. Ctrl+End moves the cursor to the end of what is in the document, not the logical end, so typed characters land before the queued lines. Ctrl+A and Delete clear the document, but the queue survives, and the next step puts text back. AssignFrom and Clone probably copy the document or its content and miss the queue.

I think the fix is to drain the queue before anything that depends on the full text. Key presses and input methods arriving at the window should first flush whatever waits, so the document is complete before the cursor moves or text is removed. Clearing the queue only on SetText would not be enough, because an edit at a cursor position can only be correct once the document holds everything. I prefer flushing to reworking each editing path to know about the queue. It matches what the user expects, since the text is already logically there.

For copies I would not flush the source, because that would defeat the stepping. AssignFrom and Clone should carry the queued text too. If the target has a window, it should keep the stepped behaviour rather than taking the whole thing at once. A target without a window probably keeps everything as text. SetText already has to drop the queue, and the fill helper in the test relies on that when it resets the box.

The test builds text of at least three steps and appends it. It confirms something still waits after one processEvents. It then checks three things. Ctrl+End followed by typing gives all the lines plus "TYPED", with nothing pending. Select-all then Delete leaves the box empty even after more event processing. An assigned copy and a clone both report the full text. The copy is pumped until it has nothing pending, and its document's character count, minus one, must then match GetTextLength and the text.